When an update adds files to an archive made by another program, entries whose names take another form than ours, such as "./a.txt" or "dir//x", should stay as they are. A newly listed file must not be added under the path such an entry extracts to. Otherwise the archive holds two versions of one file, and an extractor asks the user which one to keep. That new file should be skipped with the usual name-taken warning instead.

Right now AddOneFile and AddFolderEntry only ask NameRecorded, which looks up the exact stored name in nameIndex_. A kept "./a.txt" and a new "a.txt" are different names there, so both end up in the output. An extractor drops the empty, "." and ".." components and makes one path of them. I plan to work out, once per update, the paths that kept entries of another form extract to, using the new ExtractedPath helper, and hold them in a set, keptPaths_. I fill the set in a step NoteKeptPaths, which CopyExistingEntries calls first. Both add paths then ask a new NameTaken, which checks NameRecorded or that set. I prefer this to changing nameIndex_ to compare by extracted path, because that would alter how every existing name is matched and replaced.

There are edge cases. Names for which IsSafeStoredName holds are their own path, so I skip them. An empty path, as for "./", is ignored. A folder entry keeps its final '/'. If the archive also holds the plain path as a name, both entries come from the other program, and the plain one should be updated like any other, so that path does not go into the set. The set has to be cleared alongside sourceOfName_ when ProcessFileList resets. Tests should pin ExtractedPath on cases like "./a.txt", "dir//x", "dir\\x" and "./". They should also check that an update skips a listed "a.txt" when "./a.txt" is kept.